When nothing is wired to a blob input, the module never learns that input's starting value. For the spectrogram, this means its processing part never receives the session's sample rate, so its cursor readout falls back to the view's default of 44100 Hz. At the start of the graph, every blob input should receive its value at creation, which is an empty blob, so that the input's handler runs even when the input is unwired.

At the graph's start the host only delivers inputs that have a default it knows from a catalogue, or that something is wired to. A blob input with nothing connected therefore gets no update, and its handler never runs. The spectrogram's processing part sends the rate in response to an update of its frame input, so unwired it sends nothing. A linear-axis press at x = 200 should read a quarter of 48000 Hz, which is 12000, but it is probably read against 44100 instead.

A blob's value at creation is always empty, whatever the catalogue says, so I want the start to hand every blob input an empty blob. This is better than special-casing the spectrogram. It also means other expectations shift. An echo probe reports its blob input as changed at time 0. Streaming reports at 0 gain the changed bit. The editor-message count grows because the empty blob is echoed too. In the view test I'll pin down the cursor frequency at exactly 12000.0 with an unwired KWZ_Spectrogram at 48000 Hz. In the engine test, a catalogue-less probe should show its blob handler firing at t = 0.